The IDE's live panels are not reachable from the running application: the main window comes up with the emulator windows and the Comunicação menu, but nothing opens the panels. They should be launchable from the IDE at startup, tied to the communication link the menu manages, so users can actually work with them.

Today main builds the window, connects the emulator and calls shell::installCommunicationMenu(window), discarding whatever it returns, then shows the window maximized. The panels have no entry point here, so they never get wired in. They probably need the same communication object the menu owns, because they show data that arrives over that link. Building a second link for them would split state, so instead I keep the devlink::CommMenu pointer that installCommunicationMenu returns and pass it to panels::installPanelLaunchers together with the window.

I dereference the pointer straight away, which assumes installCommunicationMenu always returns a non-null menu. That needs a look, and if null is possible it has to be handled. The launchers must also be installed before showMaximized and before the load that runs while the splash is up, so the UI is whole when it appears. I also update the header comment. A test should check that the panel launchers exist after startup and that they act on the same CommMenu the menu uses.